The loopback test server can only script a reply as fixed bytes with a delay, a single pause and a drop point. That is not enough to test how the client copes with hostile servers. We need replies that carry a huge or endless body without the server holding it in memory, replies whose tail trickles out a byte at a time, and connections that end with a reset rather than an orderly close. Scripted waits must not use up the connection's I/O limit. The stored byte positions should count every byte sent, filler included, so tests can state exactly where a pause, trickle or drop happens.

Today `sendReply` sleeps for `reply.delay`, cuts `reply.bytes` at `dropAt`, and then sends it either in one go or in two parts split at `pauseAt`, sleeping `pause` between them. The waits are handled by pushing the deadline passed to `sendAll` out by `delay`, or by `delay + pause`. This works for one pause. It breaks down once there are more waits, and once the body is filler produced on the fly rather than a string the reply holds. Streaming an endless body this way would need the whole body in memory, and a reply that trickles one byte every 100 ms would run past the I/O limit.

So I want to turn the sender into a single loop over a running count, `sent`, of bytes already sent. The total is `bytes.size() + filler`, capped at `dropAt`. The sum has to be guarded: with `filler` set to `kEndless` it would wrap around, so I clamp it to `kEndless`. Filler comes from one `kFillerPiece`-sized string of 'x' that is reused for every send, so an endless body costs the server no memory. Every scripted wait goes through a small helper that sleeps and also moves the deadline forward by the same span. That keeps the rule "scripted waits do not count against the I/O limit" true no matter how many waits there are. An endless reply then stops at a drop point, when `sendAll` fails because the client has gone, when the I/O limit runs out, or on stop.

The position marks need care. A piece must never cross `pauseAt` or `trickleAt`, so each piece is clipped to whichever mark lies ahead of it. That makes the pause fire at exactly `sent == pauseAt`. Once `sent >= trickleAt`, each step waits for `trickle` and then sends a single byte. A piece taken from `bytes` is also clipped at the end of `bytes`, so the explicit bytes and the filler never share a piece. Both marks stay at `kWholeReply` by default, so they only matter when a test sets them. The same goes for `dropAt`.

For the reset, the reply gets a flag, and the connection handler calls a new `closeAbortively` in place of `closeGracefully`. That function sets `SO_LINGER` to {1, 0} and closes the socket. It waits `kResetGrace` first, because a reset can throw away bytes the peer has not read yet, and the tests want a definite partial body. Beyond this, the header needs the new `filler`, `trickleAt`, `trickle` and `reset` fields along with `kEndless`. A `fillerReply` helper builds a 200 head, with or without a Content-Length, and the sender's declared comment should list the new behaviours.

A table-driven test should pin down four cases. First, filler after an announced length arrives complete, at 100000 bytes. Second, endless filler cut by a drop arrives as exactly 300000 body bytes with CURLE_OK. Third, a trickled tail of two bytes takes at least 200 ms and still arrives whole. Fourth, a reset after half of a 1000-byte body gives CURLE_RECV_ERROR with 500 bytes received.